Replacing a file through a symbolic link that points to a folder is wrongly refused with "это папка" on POSIX, even though the link itself is what gets replaced. Separately, off POSIX, the target's read-only attribute should reliably carry over to the replacement file.

In open(), the POSIX branch already calls lstat on the target so that a name the folder cannot hold fails early. The folder check afterwards still uses QFileInfo(m_target).isDir(), which follows symbolic links. A link to a directory is therefore refused as a folder, although lstat has just described the link itself. I want to keep whether lstat succeeded and use S_ISDIR on its result. That reuses the stat already taken rather than adding a second lookup that disagrees with it. A missing target, where lstat fails with ENOENT, is not a folder. The other branch keeps QFileInfo, since it has no lstat. A test should check that a link to a directory is not refused, and that a real directory still is.

In applyAttributes(), the non-POSIX path calls setPermissions on m_file. I need to confirm that m_file names the temporary file, and that changing attributes through an object that may still hold the file open actually works there. To avoid depending on either, I set the target's permissions on m_temporaryPath by path, using the static QFile::setPermissions. A test should check that replacing a read-only file leaves the result read-only.